CutToByteLimit walks the whole text from the start, one character at a time, to find where to cut. The cost grows with the text's length, even when the text already fits or only the bytes near the limit matter. It should be cheap and give exactly the same results, including on ill-formed UTF-8.

Today the loop calls NextCharEnd from offset 0 and stops at the first character end past maxBytes. That is linear in the prefix, and it does this even when text.size() is already within the limit. Only the character that straddles the cut matters. If the text fits, I return it whole. Otherwise I look back at most three bytes from maxBytes, never past the start, and skip continuation bytes until I reach a non-continuation byte. I then ask Utf8SequenceLength in Strict mode how long the sequence there is. If it reaches beyond the cut (length > back), I cut at its start. If it does not, or all three bytes are continuations, I cut exactly at maxBytes.

This depends on ill-formed bytes counting as single characters. Stray continuations, lone leads like 0xFF, and truncated sequences near the end must be judged the same way NextCharEnd judges them, which is probably why the strict check is the right one. I still need to confirm that match. The test should pin equality with the old forward walk for every limit from 0 to size+1, on both valid mixed text and a string full of broken sequences. The test file needs the utf8 header for NextCharEnd.